The restore tool's root-run test suites pin down several behaviours that we do not want to commit to. These are: restoring a file named by its target path under the restore root, stripping a set-ID bit that the record lacks, refusing a copy with group-write mode 0620, and refusing another user's copy in compare mode. Those tests hold the suites to a contract we have not settled, and they make rework of those paths harder. The suites should keep only the cases that describe agreed behaviour, and the test harness should stay as simple as those cases need.

Several cases in the parameterised suites go beyond the behaviour we have agreed on. In the repair suite, "a set-ID bit the record lacks" writes hosts with mode 06644. It expects the "identique à la copie, mais droits 6644…" line, a repair back to 0644 and the summary "2 fichiers écrits, 1 aux droits rétablis…". In AskedTest, "a target path" passes "%r/etc/fstab" under --oui and expects fstab alone to be written. In the trust suite, "copy 0620" expects the writable-copy refusal text with "(droits 0620)". "a copy of another user, compare" expects kForeignCopy under --comparer.

I am dropping all four cases and not rewording them, because their expectations are exactly the contract in doubt. Other cases still cover the same areas. The 0666 copy case covers the writable refusal in --oui, --comparer and --liste modes. The foreign copy has cases for plain use and for restoring. The setuid-root case stays in the repair suite. The copy-name and original-path forms of AskedCase stay too, such as {"hosts", "/etc/shadow"}.

Removing "a target path" leaves no name that contains %r. That makes the expand lambda in OnlyTheNamedFilesAreHandled pointless. So the names go straight onto the argument vector with a single insert, and the error text only needs Replaced(c.err, "%s", save_). The comment above AskedCase should then talk only about %s in texts, because names are no longer expanded. Leaving the %r handling in place would suggest a path that nothing uses. Keeping it also invites someone to add a target-path case back without meaning to. The closing of the repair suite's INSTANTIATE_TEST_SUITE_P moves to the setuid-root case, which becomes the last entry.

Before I finish, I need to check a few things. No remaining AskedCase name or err string may contain %r, or it would now be passed through literally. The Replaced helper must still have other callers, or it would become an unused function. The kWritableCopy and kForeignCopy constants must still be used, and the lines show they are. The remaining tests should still confirm that only the named files are handled, that the summary lines match exactly, and that the untouched files stay as they are. The program's own handling of these four situations is not decided by these tests any more. That probably deserves a separate look rather than a silent assumption either way.